Loading a file into a buffer needs to be fast on large files. The decoder is being reworked to scan its input in fixed-size steps rather than byte by byte. That kind of loader tends to go wrong at step boundaries. Special bytes such as line breaks, stray carriage returns, multi-byte characters or invalid UTF-8 can land just before, on or just after a boundary, and the buffer must load the same lines and text it would from a straightforward cleanup of the input.

The buffer's loading path is changing. decode now takes a sys::Block instead of a std::string. setText returns false on invalid UTF-8 and no longer takes an expected line count. A single arena block replaces the vector of string arenas, and a helper, addSpecialLine, handles lines that need more than a plain split. The new scan advances 64 bytes at a time, so every kind of byte that leaves the fast path could sit on either side of a step's edge. That is where an off-by-one would lose or duplicate a line, mishandle a "\r\n" split across steps, or cut a multi-byte sequence. I don't want to trust the fast path by inspection. I'll compare it against CleanText, which I take as the reference for how input should be normalised.

The test builds text of "line N\n" lines to at least 300 bytes and inserts one piece at every offset from 120 to 135, which straddles the 128-byte edge. The pieces are "\n", "\r\n", a lone "\r", "é", "\xFF", "€\n" and "\n\n". FromBytes must succeed. Text() must equal CleanText of the same input, and LineCount() must equal the number of newlines in that cleaned text. Inserting in the middle of a line is fine, because CleanText defines the expected result either way. The test lives in its own namespace block because it needs no fixture, and it needs <algorithm> for std::count and buffer/text.h for CleanText.